In the X11 pointer event handling, each of the motion, button and crossing cases copies the window and root coordinates by hand with the same four assignments. That repetition makes the function longer than it needs to be and leaves room for one case to drift from the others. The goal is one shared extraction path with identical behaviour.

SystemPointerEvent checks that the SDL window is an X11 window matching the event's window, then switches on x.type. For MotionNotify, ButtonPress/ButtonRelease and EnterNotify/LeaveNotify it fills windowX, windowY, desktopX and desktopY from the x, y, x_root and y_root fields of xmotion, xbutton or xcrossing and returns true. Any other type returns false. The three blocks differ only in which union member they read, and the fields have the same names in all three event structs. So a generic lambda taking const auto& can do the copy once per member type, which a plain helper typed to one struct could not. A macro would also work, but a lambda is type-checked and captures the output references naturally.

Each case then becomes a single return of the lambda's result. The early-out checks, the default branch and the set of handled types stay exactly as they are. A test should confirm that each handled event type still yields the same four coordinates and that other types still return false.